When qvsetup sets up a new site, it generates a password for the built-in administrator and prints it only inside the Finish page's line at the very end. If the run is killed after the password's digest is stored but before that line is printed, the password is gone: nothing can recover it, and the administrator cannot log on. The password should reach standard output as soon as it exists, on its own line. This also applies to a later run that finishes an interrupted New. The Finish line should then not print it a second time.

Today every mode of qvsetup builds its wizard with a hooks object from printingHooks, and that object sets only the message hook, which writes to standard error. The generated administrator password reaches the user in one way only. completeAction appends it to form.lblFinishInstruction, and finishLine prints that instruction together with lblFinishDescription once the action is done. By then the digest has long been written. A run killed between storing the digest and printing the Finish line has printed nothing, and the stored digest is of a password nobody saw. The tests can now kill qvsetup at a chosen system call, so this window is easy to hit, and it matters because the password is shown only this once.

The fix is to print the password the moment the wizard holds it in shownPassword. That has to happen before it is stored, then be flushed, so a kill at or after the store leaves it on stdout. I could add a dedicated "password generated" hook to Wizard, but the repaint hook already exists. The wizard probably calls it through refresh() whenever its state changes. I need to check that a repaint really happens after shownPassword is set and before the digest is written, both in New and in the path that finishes a New that was cut short. If it does, the CLI can watch shownPassword from repaint and print it without any change to the wizard's interface.

To read shownPassword, the repaint lambda needs the wizard itself, which does not exist yet when the hooks are passed to the constructor. So printingHooks becomes a function taking a Wizard&. It installs the hooks with setHooks after construction, and every call site changes to build the wizard first and then call printingHooks on it. There are six: adoptUnrecorded, backup, remove, the first and the fresh wizard in deploy, and the final Modify wizard. The lambda keeps a private copy of the last password it printed, so repeated repaints print nothing new. If shownPassword ever changes to a different value, that one is printed too. An empty shownPassword prints nothing. I call fflush(stdout) right after printing, because buffered output would be lost on a kill.

The printed line uses wcpPasswordShownText, the same text completeAction now appends. Because of that, finishLine can cut the password out of the instruction exactly. It searches for a space followed by that text and erases it if found, so the password appears once, on its own line, before the Finish line. If the text is not found, for example because no password was generated, the instruction is printed unchanged. The message hook is unchanged.

The header comment needs updating. It should say that the password is printed on a line of its own before the Finish page's, that this covers the run finishing an interrupted New as well as New itself, and that only the digest is stored.

Tests should pin down several things. A full run prints the password exactly once, and the shownPassword helper extracts it from the output. adminLogsOn succeeds with that password through the deployed qvlogon from 127.0.0.1. A run killed at each write around storing the digest either has printed a password that then logs on, or leaves a state where the next run finishes the New and prints a password that logs on. The strace-based calls helper can locate the relevant write calls so the kill points are chosen from real traces rather than guessed.